The sources are laid out with lines running well past the width the rest of the project keeps to. The worst cases are long signatures, one-line function bodies and long arithmetic expressions. That makes them awkward to read side by side, in narrow terminals and in review. The wanted outcome is that these files are reflowed to the project's narrower line limit with a consistent brace style. Nothing about behaviour, output or file formats should change.

Today this file packs several things onto single long lines. ReportFailedWrite has its whole body on one line. The declaration of saveRegressionResult runs its parameter list out wide. In loadParams, both the computation of `numbers` and the construction of the `covariances` vector spill past the width used elsewhere. The same pattern shows up in the header, the matrix code, the density code, the tests and the template instantiations, so the reflow is probably meant as one sweep across the project rather than a fix to this file alone. I'm putting every function body on its own lines with the brace on the next line. Long parameter lists and expressions wrap with continuation indentation, and declarations stay aligned under the opening parenthesis.

The main risk is an accidental semantic edit while rewrapping. In the `numbers` line, the double casts have to stay exactly where they are, since that expression is meant to guard against overflow. The guard that compares `numbers` against `bytes` must keep its direction. The message text in ReportFailedWrite, including the "(null)" fallback, must stay identical, because tests likely compare captured output. The saveRegressionResult declaration in the header has to be rewrapped to match the definition. There is no new behaviour to test. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.